The transcript records what the script does, but nothing about what the app host itself was started with. A test cannot check which bundle root path, bundle file, component name and package providers start-up passed in, or that the providers come in the right order. The transcript should begin with one line describing what the app host received, so those start-up inputs can be checked.

Today the script runner's header describes the transcript lines: call results, failures, events and wait timeouts. All of them come from steps, so the settings the app host received are invisible to a process test. The app host is the place that holds those settings, so I want it to hand a plain record to the runner. The record holds the bundle root path exactly as set, including its "file://" prefix, the bundle file name, the component name, and each provider's runtime class name in settings order. A provider that names no class, or fails to answer, becomes an empty optional and is written as JSON null. That keeps the positions aligned with the settings and avoids dropping the entry.

The record uses wide strings because that is how the settings arrive. The runner converts them to UTF-8 and writes them under its state mutex, so the line cannot interleave with event lines. The header comment should say that this line comes first, before any step. A test should check the line's presence, the file URL pointing at the program's Bundle folder, the bundle name, the component name, and the exact provider order.